Every JPEG load reads the whole file into memory before decoding starts, even for a preview that needs only a scaled-down picture. With very large photographs this costs a lot of memory and time. The loaders should decode straight from the open file, with the same results as before, including for cut-off files and for the split decoding that uses two threads.

Today `JpegColorRows::Decode` and `PrepareLowerPart` take a `WholeFile`, and `ReadLowerPart` hands its buffer to libjpeg through `jpeg_mem_src`. The full-picture, full-colour, preview and quantising loaders do the same, so every path holds the whole file in memory. For a one-scan file the second thread opens its own decoder on that same buffer through `lower.file`, which is why the buffer approach was convenient. I plan to replace `WholeFile` with a read-only file object, `SharedReadFile`, plus a libjpeg source manager, `UseSharedFileSource`, that reads from it. I am not keeping `jpeg_mem_src` over a mapped view.

The important case is the two-part decode. Two decoders read one file at once, so each source needs its own position and buffer, and reads must not share a file pointer. Probably they should read at explicit offsets. `lower.file` stays a raw pointer, so the file object in each loader must outlive the helper thread. The header comment says that thread ends with the `JpegColorRows` object, which is declared after the file in `CJpegImage::Load` and `LoadJpegPreview` but outside `DecodeFile`, before the file, in `OurInkColours`, so I still need to check that this holds. The source also has to report an early end the way the memory source did, so `errors.endedEarly` still turns away cut files in `DecodeFile`. Tests should check that a truncated file still fails in `DecodeFile`, that two-part output matches one-part output row for row, and that a missing file fails through `IsOpen`.